After journal posting (F10), a cash-desk document stays marked open, and only a later repair run closes it. Posting should close the document itself, in its own unit of work. It should also report in the posting protocol when the cash movement does not match the document amount, for example only 50 of a 100 receipt. Pulling a document back into the posting window should reopen it, and posting it again should close it without duplicating journal entries.

Today the test posts the document with JournalPosting and then expects CashPosting::repairFlags to find exactly one stale flag. Only after that repair does the POKLADNA row show UZAVRENO = 'T'. So posting leaves the cash document's closed flag alone, and the repair routine is what keeps it consistent. A user who posts and then looks at the cash desk sees an open document until someone runs the repair. The posting protocol also says nothing when the cash side carries only part of the document amount.

I want post() to set UZAVRENO on the cash rows it books, inside the same unit of work as the journal entries, and to return its protocol lines so a caller or test can read them. Posting should stay silent about partial amounts no longer. It should emit a control line of the form "Kontrola 001 P-KC-PD0001 - pohyb pokladny 50 nesouhlasí s částkou dokladu 100". It should still close the document, because the posting did happen. Running repairFlags after every post would also close the flag, but the repair works over a whole centre and would hide the mismatch instead of reporting it. So setting the flag precisely during posting seems better. Once that is done, repairFlags should find nothing to fix and return 0.

pullBack has to do the reverse and clear UZAVRENO back to 'F' for the document it returns to the window. The flag then follows the journal state in both directions. I'll still check whether other callers of pullBack rely on the flag staying set. The test should pin down four things: the protocol message, the flag after the first posting, the flag after pullBack, and that posting again leaves the flag 'T' with a single DENIK row. The existing proposal checks afterwards should still see the document as already posted.